A message stored by this command gets its final UID in its own code, separate from the naming that COPY and the shared UID allocator now use. That path trusts the uid file. When the file lags behind the mailbox, for example after a restore or after messages were expunged while a session had the mailbox open, a new message can get a UID at or below one a client has already seen. A failed uid-file write also goes unnoticed, so the same UIDs can be handed out again. New messages should always get UIDs above everything a client may have seen, by the same rules everywhere.

Today PublishMessage takes the mailbox's UID lock and reads ReadUidNext. When another writer has moved past the UID taken before receiving, it uses ulNext as given. It steps past UIDs that files already carry, using a local UidInUse, for up to MAX_TAKEN_SKIPS lookups, all under the lock. Then it calls WriteUidNext without checking the result and does the no-replace rename. Two things are wrong with this. The uid file is the only floor, so an index that remembers expunged UIDs, or a file placed by another program, is ignored and a lower UID can come out. And a write that fails still lets the UID be used, so it can be given again.

The store side now takes care of this. AssignUids and the locked run-taking lift the start above HighestPresentUid, using the open session's index when there is one. Only a first few UIDs of a run are probed, so the lock is not held across a storm of lookups, and nothing is handed out unless the uid file is advanced. COPY is moving to "copy to a hidden incoming name, then publish in batches" through a shared PublishMessages over IncomingMessage entries. Rather than teach this file's loop the floor and the write check a second time, I wrap the single incoming file as a one-element vector and call PublishMessages. Success means exactly one message named. The local UidInUse, the skip constant and the lock handling here all go.

Edge cases: the flag code arrives as a plain pointer, so I copy six characters and terminate it myself. The caller's *pulUid must still come back holding the UID the message was actually given, which I still need to confirm in PublishMessages. Tests should cover these cases. First, an append into a mailbox whose uid file lags a UID that an open session has seen expunged, where the new UID must land above it. Second, an append whose early-taken UID has since been overtaken by another writer. Third, a failed uid-file write, which should fail the append rather than reuse a UID.